The same key-ordering helper (unsigned byte order, with a fast check on the first byte) is copied in two places. The literal-to-value conversion for parameter defaults is also written twice, with slightly different error handling. Each should live in one shared place, so the copies cannot drift apart and change the results of sorting, lookups or defaults.

Right now this header carries a private static compare_keys inside the sorted-lookup class. It compares the first bytes as unsigned chars and otherwise falls back to std::string_view::compare. The value-object file has a free function with the identical body. I'm moving it to one inline function next to ObjectEntry in the value header and marking it always_inline, because it sits on the hot path of lookups and sorting. Both copies already agree with std::string's order, so the header comment can state that invariant. The private member goes, and find_sorted and its neighbours then pick up the shared one; I still need to check that this header includes the value header.

literal_value exists as a Result-returning version in the call code and as an optional-returning one in the function-ref code. I'm keeping the optional form and declaring it here after make_function_ref. The caller in bind_params builds its internal-error message itself, so a non-literal default still reports the same text. A test should pin the ordering of keys with bytes above 0x7F and the error raised for a non-literal default.